The SSH agent parsing functions can fail, and they report that failure through their return value. Nothing stops a caller from calling one and ignoring the result. The same is true of the hex and base64 decoders, the wire reader, and a few internal helpers. A dropped parse result means a check that looks done but was never made. Such calls should be flagged by the compiler when the code is built, not found later in review.

In this header the fallible parsers are read_ssh_string, parse_sign_request, parse_identities_answer, parse_userauth_request and parse_sshsig_preimage. All of them return a std::optional, and none of them tells the compiler the result matters. read_ssh_string also moves the cursor on success. Because of that, a caller could call it only to skip a field and throw away the nullopt case without noticing. I want these declarations to carry [[nodiscard]].

Other fallible entry points get the same treatment. The shared hex_decode and base64_decode headers, the decode helpers behind them, the WireReader accessors, and the local helpers such as key_type_name, ssh_blob_of, read_bounded, check_locally and ask_daemon all return optional, expected or Result, or, for ask_daemon, an awaitable of an optional. Marking each function is more targeted than marking the optional/expected types themselves, which are standard library types I can't annotate anyway.

I leave the encoders alone: encode_sign_request, encode_identities_answer and encode_ed25519_signature. I also leave ssh_sign_kind and to_string unmarked. They can't fail, so discarding their result is harmless, and marking them adds noise without catching anything.

Adding the attribute may turn up existing call sites that discard a result. In particular, WireReader::bytes or string may be called somewhere only to advance past a field. Each of those needs a look. It should either check the result or discard it explicitly with a cast to void, so the intent is visible.

There is no runtime behaviour to test. The real check is that the project still builds cleanly with warnings treated as errors. A compile-fail test that ignores one of these results would pin the attribute down, if the build supports that kind of test.